Two picture scenes, MainWindowAtWork and MainWindowLoggedOn, each repeat the same six lines that write a settings file pointing the window at the local server as PETROV in the sink's language. This is duplicated, and the copies can drift apart as more window scenes appear.

Right now each main-window scene builds a TKoviChatSettings by hand. It sets the dealing server to 127.0.0.1, the dealing service to the server's UDP port as a string, the last user ID to PETROV and the language to sink.Language(). Then it saves to TKoviChatSettings::DefaultFileName(). The header comment says window issues get a scene file with one function, so more scenes like these are likely, and each would copy the block again.

I'll put one inline helper in the shared pictures header, next to TPictureSink. It takes the port as quint16 and the language as a QString, so it does not depend on TLocalServer or the sink. The header then has to include settings/settings.h. Both scenes call the helper in place of their block, at the same point as before, so the order is kept. MainWindowAtWork still writes the file after Volga logs on. The written settings should come out the same, and the rendered pictures should match what they were before.